Unpacking already refuses to follow a symbolic link found below the destination. If the destination folder itself is a link, though, it is followed, and files end up wherever it points. Decompression should fail in that case and leave the link's target untouched, whether or not the destination path ends in a slash.

The class comment promises that no link below the destination is created or followed. The existing test covers links at the top level, deeper down, and as a folder entry, but always with a real "dest". The destination path is probably resolved normally, so a link named as the destination is followed and entries land in its target. A check beforehand with QFileInfo::isSymLink would leave a gap between the check and the use. A trailing slash also makes path resolution go through the link. I would rather open the destination once without following a final link, dropping any trailing slash first, then do all work relative to that descriptor.

To make this reusable, I'm adding decompressInto(zipPath, folderFd, folderName). The caller keeps ownership of the fd, and folderName is only for messages. decompress then becomes a thin wrapper around it. The class comment also needs to say that the destination itself is never taken through a link. The test table gains a destination column with rows for "dest" and "dest/" as links. Each row should check that decompress returns false and "outside" stays empty.